When a user action changes what a dialog should display, the window showing it often stays stale. Examples are a handler that retitles a label, checks a box, selects a combo item, hides a control or shows a form. Nothing today tells the front end which dialogs need repainting. We want every change to displayed control state, and a form becoming visible, to leave the owning dialog marked as changed. That way the window refreshes after the user's action, and unchanged dialogs are left alone.

Right now the setters on TextBox, Label, CheckBox, OptionButton and ComboBox update their private state and fire onChange or onClick. They record nothing beyond that. The public flags visible, enabled, locked and tooltip, plus the caption fields, are plain members that handler code assigns directly, so no setter ever sees those writes. Form::Show sets visible_ and activates the form without noting anything. The result is that a front end cannot tell which dialogs need repainting.

I'll add a free function, NoteControlChange, which calls MarkChanged on the owner's form when there is a form. Control::MarkChanged forwards to it. Each setter calls it only after its early return on an equal value, so a no-op assignment stays quiet. OptionButton::Select and ComboBox::Select have no such early return, so they mark changed on every call, and that is acceptable. I mark before firing the handler, so anything the handler changes is covered as well. Form::Show marks only when the form was hidden. For the public fields, I'd rather not turn every write site into a setter call. A small Watched wrapper in the header does the marking on assignment of a different value. The wrapper still converts to a const reference, so existing reads keep compiling, and it has string operators for concatenation and streaming.

Tests should check four things. Assigning an equal value leaves the form unchanged. Each setter, and each assignment to a watched flag, marks the form. Show on an already-visible form does not mark it. A control with no form does not crash.